When a plug-in's own settings file is removed or renamed aside for an edit, the next reload (SIGHUP) silently drops every setting read before and falls back to defaults. The site's body key, for example, stops decrypting POS bodies. A file that was read before and is missing at a reload should keep the last good settings in use, the same as a damaged file does, and the error log and standard error should say so.

Right now TXMLINIGroup::LoadLocked calls FDocument->Load and reports a problem only through an exception, which ends up in FLoadError. A missing file never throws. It just leaves an empty root, so LoadError() stays empty. The controller then treats that as a clean read and swaps the empty file in for the good one. It also copies the shipped default file into place first, because the file does not exist. The caller cannot tell "read an empty file" apart from "found no file". So I expose that fact from the group: a FLoadFoundNoFile flag under FCS, reset at the start of each load and set from Load's return value, plus a LoadFoundNoFile() accessor.

In the controller, a load where the file is missing is turned into an error ("the file is missing") only when the same file was actually found on the previous read. It also skips the shipped-file copy in that case. A first load with no file, or a file that has been missing at every load since, still gives the defaults. Tests should remove the file, send SIGHUP, and check four things: the old key still decrypts, the built-in key still does not, the error text appears in both the log and stderr, and the file is not recreated.